Several source files, this test file among them, have lines that run past the project's column limit or are wrapped unevenly by hand. The code should be reformatted so that it matches the formatter's output everywhere and a formatting check reports nothing. Behaviour and test outcomes must stay exactly the same, and future diffs should contain only real changes, not incidental rewrapping.

In the Italian-output test, two statements are too long. One is the `for` header that walks `std::sregex_iterator` over the `<text>` and `<title>` contents of it.svg. The other is the `EXPECT_FALSE(std::regex_search(said, m, english))` failure message, which streams the match and up to the last 200 characters of its prefix. The same overlong lines appear in the JSON loader, the CLI error translation with its `kParseErrors` table, and the SVG `Picture` class. I run the formatter, probably clang-format, across the whole tree instead of rewrapping by hand, so the result matches what the check expects and does not drift again.

This is whitespace only, so I still read each rewrapped spot. The loop's increment `++it` moves to its own line but stays in the header. The ternary inside `substr` keeps its `> 200` test and its fallback of 0. The streamed pieces of the message keep their order. `kParseErrors` goes to one entry per line, and its order matters for matching, so I confirm it is unchanged. No new test is needed. The existing suite should pass as before, and a rerun of the formatter should change nothing.